Fixed-step runs advance only one update step per run-loop pass, so headless scripted runs and tests crawl through long simulations. I want to choose how many update steps each pass runs before drawing. Tests also need to place the mouse at a known view position.

Right now glEnvironment_setFixedStep takes a flag. When it is on, each pass advances the virtual clock by one frame's worth, so exactly one update step runs before drawing. I'll make the argument a count of steps per pass. Anything that isn't positive becomes 0, which returns to the system clock. The clock then advances by that many frames at once. I use a 64-bit multiply because a large count times the clock rate could overflow. There is a catch: the ten-second backlog guard would drop a large virtual advance as if it were a stall. So it has to apply only on the real clock, since what the virtual clock advanced is all due. The application passes options.fixedStep straight through, and the header comment says what 0 means.

Separately, some editor tests read getMouse and depend on wherever the pointer happens to be. Near the window edges the editor scrolls the view. A setMousePosition(x, y) takes coordinates in the same view terms that getMouse reports, maps them back to window coordinates through the presentation, and warps the pointer, so the window system sees a real mouse move. Without a window it does nothing. Tests should check that a step count such as 8 really runs eight updates per pass, and that the rope-drag test becomes deterministic.